The Hansvel field needs the same click handling as the main game field: finding the kitchen object under a point, and letting the cook walk to a clicked floor cell. Today that logic lives only in the main field. Every field should click the same way without copying code.

Right now CGameField owns FindObjectAt, which returns the first usable, active object whose HitTest takes the point. It also has a private QueueRoom and an inline floor branch in OnClick: convert the point with FloorMath::FloorToGrid, then, if the cell is on the floor, there is a cook and the queue has room, add a CreatePersMoveAction. CHansvelGameField already calls FindObjectAt, so that lookup belongs in CGameFieldBase. It only touches m_kitchenObjects, which the base already owns.

I'll move FindObjectAt to the base as a public const method. I'll add a protected ClickFloor that runs the floor branch, and make QueueRoom a protected virtual. The base version always says yes, and CGameField overrides it so its drop-and-count behaviour stays. I'm choosing a virtual over a separate queue check in each field, so ClickFloor keeps a single code path. The base file then needs the FieldActions include. A test should check that a floor click still queues a move in both fields, that a full queue in CGameField still drops the click, and that inactive or unusable objects are skipped.